The talvenc command can compile a graphic or literal program, write the hex and simulate it. It has no way to check a program on its own and report problems. I want a check mode that reads the graphic or literal input and prints one finding per line. Then it prints the count of errors and warnings. It can also write counter-example scenarios into a folder. The check should only read the input, so it may not be combined with the other output options. The usage text and the command's tests must cover the new form.

Today the command-line tests for talvenc build their graphic file with a local chart struct and a graphic_file function in this test file. The function writes the save header and the 40 by 40 grid of "kind number" entries, defaulting to 16 0. It then writes the five 64-row tables (outputs, transitions, pre, post and constants, the constants with the "--(Not_Init)" marker) and the end marker. The test also keeps its own copy of the usage text, which the command prints, so the two must match exactly.

The check mode will need graphic inputs in more than one test. A second copy of this writer would drift. I'll move chart and graphic_file into a shared header, app/graphic_file.h, and include it here instead of keeping the local definition. The existing tests should go on producing the same text. Whether other test files pick it up still needs a look.

In the runner, parse_command_line gains a bare "--check" switch, accepted once, and "--check-out" as a file option. "--check-out" without "--check" is rejected. "--check" is also rejected together with any of graphic_out, literal_out, hex or scenario, because the check writes nothing but counter-examples. The exactly-one-input rule still applies. The check runs check_chart or check_literal_program, prints each finding, then a line such as "1 error, 2 warnings" with the plural handled. Only when a folder is given does it write scenarios through write_check_scenarios. The usage string gets the new line in both places: the runner and this test's copy.

Tests should pin down the usage text, since a wrong invocation prints it. They should cover "--check-out" alone and "--check" with "--hex" or "--simulate" failing as usage errors. They should cover a clean chart reporting zero errors and zero warnings, and a faulty one listing findings with the right singular or plural counts. When "--check-out" names a folder, a test should confirm that scenarios appear there. Exit codes for findings still need deciding against the existing exit_code values.